When the command compares several files against one original, the first file is not touched until the whole engine for the original has been built, so building and reading never overlap. I want the first file read and made ready while the engine is being built. The scores must stay identical to the bit. A first file that cannot be read, or is the wrong size, must still produce the same error row and the same single diagnostic line as it would anywhere else. The run then goes on to score the remaining files, and memory failures must still be reported in words.

Today the command builds the engine from the original, then reads each listed file and scores it in turn. The first comparison therefore waits for both the engine build and its own read. The engine already shares band filters through a `BandFiltersCache`. So an image can probably have its edge map and spectra computed from those shared filters while the engine is built, then be handed to the engine to score. The other tests pin this: the result must match direct scoring to the bit. The engine must refuse a prepared image built with the wrong size, a different viewing condition, filters it does not share, or one that has already been scored.

What worries me on the command side is error handling. A bad file in first position now fails during the overlap with engine construction, not in the ordinary loop. That failure must not abort the run or change its wording. In `LumetraCommandBadFile` I want a run with the bad file right after the original, followed by a good file. It should exit with status 1 and produce three CSV records. The bad file's record must equal the one it gets in third position, the good file's record must be unchanged, and stderr must be the identical single "lumetra: " line.

The memory test needs adjusting for the same reason. With the failing mmap shim limited to the engine's own count, a first file whose planes are mapped during construction would be charged against the engine's budget and muddle what is measured. I'll put `other` first. It is refused from its header with "but the original is…", so only the engine's planes are counted. Then `image` follows and must hit the plain "out of memory while scoring" row with the size estimate, and `other` comes again. I'll expect four records, mismatch rows around the out-of-memory row, and no "bad_alloc" leaking to stderr.